The week appointment view and the group appointment view choose employees in different ways. The group view's "Add schedule" button and "Add Employee" menu item do nothing at all. Picking an employee for an appointment book should behave the same in every schedule view, so users can add columns to the group view.

Today TApptWeekForm::ListEmployees calls TEmployeeList::pick directly. It then reads m_files.Employee and checks its SCHEDULE flag, counting on the list leaving the shared cursor on the chosen employee. Only employees kept in the book are accepted. The group form needs the same pick for its empty Add button and menu entry. Copying the cursor-and-flag check into a second place would let the two drift apart. So I'm moving it into a shared PickBookEmployee in schedule/ui/book_pickers.h. The week form passes true, and the group form's new AddEmployee passes false. The exact meaning of that flag lives in the helper and needs a look there. The week form's include of the employee list goes away.

The week form keeps its behaviour. A cancelled pick, or an employee the helper rejects, returns nothing and leaves m_employee unchanged. Otherwise the form sets m_employee and calls FormSetUp again. A test should pin this down. It should choose a book employee and check that the week is rebuilt for them. It should also check that a non-book employee or a cancel leaves the current employee in place.